The audio setup dialog writes straight into the program's shared Settings and Requests. Its Apply changes the stored audio codes and probably also raises the audio reload request. The dialog should instead take the audio codes currently in force and hand back whatever Apply produced, leaving it to the program to keep them. That keeps the dialog testable without the panel state and matches how the port and CAT setup dialogs now behave.

Today FrmAudioSetup keeps references to Settings and Requests. It opens its form with audioSetupOnOpen(reports, settings_), and Apply calls applyAudioSetup(form_, settings_, requests_), which mutates both of them. The shared setup forms are moving to a model where a dialog takes the settings in force and returns the new ones, and the program keeps them. applyPortSetup and applyCatSetup already return values, and audioSetupOnOpen now reads from an AudioCodes instead of Settings. The audio dialog is the remaining caller that still depends on the panel state, so its constructor should take a const AudioCodes& for the stored codes. I also want to drop the panel_state include from its header.

Apply leaves the dialog open, so the dialog cannot simply return a result. Instead I store the output of applyAudioSetup(form_) in an optional member and expose it through applied(). That member is empty when Apply was never clicked, and it holds the last Apply when the user clicks it more than once. Whoever opens the dialog, probably the main loop, now has to copy those codes into its settings and trigger the audio reload itself. That caller and applyAudioSetup's new signature still need a look. A test should check that applied() is empty before any Apply, equals the form's codes after one, and that opening takes the stored codes when a report falls outside its table.